Moving the pace slider on the interactive window while a run is in progress does nothing. The new pace only counts at the next run. Users want the pause between shown points to change right away during the run, and they want the setting to keep that value.

Today the pace is only read when a run begins. The page copies the slider into document_.settings.sleepTime before it asks for a run, and the engine's sleepLength never changes while the run thread is going. The GUI thread can't safely write the settings or the engine fields itself, because the run thread reads them. So I'm giving RunController a SetSleepTime that only puts the value into an atomic, requestedSleepTime_. I use -1 to mean "nothing pending". The run thread's CheckPauseStop hook swaps it out once per time-course point, then writes both settings.sleepTime and engine_->sleepLength. This keeps every write on the run thread, and it needs no extra locking around controlMutex_.

There are some edge cases. A negative value is ignored. StartRun has to reset the slot to -1 so a stale request doesn't carry over into the next run. The engine pointer may be null, so the hook has to check it. The header comment should say the new pace applies from the next point and persists in "SleepTime". A test should change the pace in the middle of a run and check that the setting holds the new value afterwards.